The job list and the server tree have context menus that open only on a right-click. In GTK the Menu key and Shift+F10 do nothing in these views. Keyboard-only users therefore cannot reach commands that exist only in those menus. Both keys should open the menu for the current row, placed at that row.

Today each view opens its menu only from wxEVT_DATAVIEW_ITEM_CONTEXT_MENU. CJobListView::OnContextMenu takes the item from the event, and CSvrTreeView::ShowContextMenu takes a hit. Both then call GetPopupMenuSelectionFromUser without a position. The header comment says GTK's tree view offers the keyboard route to nobody, so that event never arrives from a key press. I'll add a helper next to SetAccessibleName that binds wxEVT_CHAR_HOOK on the view itself. The hook sees the key before the focused child and before GTK's own bindings. It reacts to WXK_MENU, WXK_WINDOWS_MENU, or F10 with exactly Shift, and skips every other key. Catching the key per control would be too late.

Each view needs a ShowContextMenu that takes a position. In the job list, OnContextMenu passes wxDefaultPosition. The key path uses GetCurrentItem. For the tree it uses the controller's selected item, with the point taken from m_pTree->GetSelection(). The point is the bottom-left of GetItemRect, converted into view coordinates. If there is no item or its rectangle is empty, it falls back to the default position. Tests should check that Shift+Ctrl+F10 still passes through and that a hidden row opens the menu at the default place.